Copying a table whose floating-point column holds NaN or an infinity into Paradox fails or loses the value. The writer quotes these values as text. The Paradox side should store them as real NaN and ±infinity in the double field, so the data survives the copy.

Today floatingNumber turns a Boolean literal into 1.0 or 0.0. Every other literal goes through numberText and nearestDouble. The literal writer now quotes non-finite values: it emits 'nan', 'inf' or '-inf' as Text literals, since they are not number literals. A quoted NaN therefore reaches numberText as text, and I expect it fails to parse or raises an error. A double can hold these values, and readers that decode the field's bits get them back exactly. So I check for a Text literal first and match its raw spelling exactly: "NaN", "Infinity", "-Infinity". I return quiet_NaN or ±infinity for those and leave all other text to the existing path.

I match exact strings rather than loosening nearestDouble. That keeps ordinary numeric parsing strict, so "inf" or "nan" typed by a user is not accepted quietly. The spellings must match what shortest produces on the writer side. I should confirm that to_chars gives "NaN" and "Infinity" and not lowercase forms. Tests should round-trip each of the three values through a double column and check the stored bits. They should also check that other text is still handled as before.